The enum that says what an activity-menu tile leads to is named as if every value were an activity window. That is misleading, because some values are not activities at all. "Nessuna" means the tile is hidden, "MenuAree" goes back to the areas menu, and "SceltaRegione" opens the region chooser. Anyone reading the menu code, the window-name lookup or the scanning tests gets the wrong idea of what the type means. It should be renamed to say "where this tile goes", and all its uses should follow. Behaviour must not change at all, and the existing tile tests must keep passing unchanged in substance.

Today the header declares an enum class, FinestraAttivita, with the comment "The window that a tile of the activity menu opens". FinestraDellaCasella takes a tile index, the "Italy by regions" flag and the scanning flag, and returns one of its values. Tiles 0–2 go to the region chooser when by regions. Tiles 4–6 go there only when by regions and not scanning. Tile 3 is TestRegioni or Nessuna. Tile 7 is Scheda, tile 8 is MenuAree, and anything else is Nessuna. NomiFinestre::DellaCasella maps each value to a window name, with Nessuna giving an empty string. FormMenu2 uses the result both to enable tiles and to decide what Apri does.

The trouble is only the name. Several values are not activity windows: Nessuna, MenuAree (a navigation target), SceltaRegione (an intermediate chooser) and Scheda, which FormMenu2::Apri handles separately through ApriScheda. What the type really describes is the destination of a tile, so I'm renaming it DestinazioneCasella. That keeps the "Casella" vocabulary already used by FinestraDellaCasella and NomiFinestre::DellaCasella. I considered also renaming FinestraDellaCasella itself. It does return a window in the broad sense, though, and leaving it alone keeps the rename narrow and the call sites in FormMenu2 and the tests readable. Keeping the enumerators identical means every switch and comparison changes only in its qualifier.

The rename has to reach every mention. That means the enum definition and the declaration of FinestraDellaCasella, whose signature I'll rewrap to fit the line width. It also means the lambdas and returns in its definition, the NomiFinestre::DellaCasella declaration and its switch, and the two spots in FormMenu2, AggiornaCaselle and Apri. In the same pass, FormMenu2 moves onto a MenuConScansione base. Its own GestisciTempo, GestisciSpazioPremuto, GestisciSpazioRilasciato, GestisciInvio and ProssimoScatto wrappers around scansione_ go away, so the base presumably provides that forwarding. I still need to check that the base really covers each of those entry points before I drop them. Any other user of the old enum name elsewhere in the project also needs a search, since a missed one would simply fail to compile.

In the scanning-menu test, the Q_DECLARE_METATYPE must name the new type. Otherwise QTest::addColumn and QFETCH on an enum class won't compile. The finestre_data column type and every expected value move to DestinazioneCasella. I'll keep the row names and inputs as they are, so the test still describes the same cases.

The test should keep pinning down the mapping exactly. It covers the plain political map, and the political map by regions with and without scanning, both of which go to the chooser. It covers tile 3 outside and inside regional mode, the physical map by regions, which goes to the chooser with the mouse but to the whole-Italy map when scanning, and the physical puzzle and quiz when scanning. It also covers the cards tile, the back tile, and an index past the tiles giving Nessuna. Since the rename changes no values, any difference in these results would mean something other than a rename slipped in.